The world's bounding box is only checked by hand-picked cases that throw one body out at a time, so crates that start close to a face of the box and move in arbitrary directions are untested. Wanted: a randomized but repeatable check that many crates thrown near the edges of the world all stay inside it. Any crate the box halts should be still and reported to the stopped callback no more than once, and every crate that is not halted should keep moving.

Today the test ABodyLeavingTheWorldsBoxIsPutBackAndNamed walks a fixed table of rows. For each row it drops a crate, throws it, checks the outcome (including that it keeps speed above 100 where expected) and destroys it. That covers the cases someone thought of. It does not cover many bodies at once, corners reached at odd angles, or crates that start well inside the margin and never touch the wall. I want a seeded sweep alongside it, written the same way as the impulse sweep going in in another test file: three fixed seeds for std::mt19937, so any failure can be reproduced and reported by seed and index.

Each seed places 30 crates anywhere within ±9000 on every axis with velocities up to 500 per axis. Then I push one axis, cycling by i % 3, out to ±9950–10000, so every face gets crates that start near it. After run(0.5f, kStep) I check three things per crate. First, each coordinate of the matrix translation must satisfy |x| ≤ 10000. Second, the crate must appear in gStopped at most once, with gStopped cleared per seed and noteStopped installed as the stopped callback. Third, a crate that was named must have speed 0, and one that was not named must have speed above 0. The last check guards against the box silently freezing a body without reporting it. Half a second at up to 500 per axis is probably enough travel for crates near a face to reach the wall. Crates deep inside just keep flying.

The test needs <random>. It also uses std::fabs and std::count, so I should confirm that <cmath> is reachable here. After each seed I destroy every crate so the next seed starts from an empty world.